The test helper that starts orvanap-cli in the background with its output logged to two files duplicates nearly all of the shared background-start helper. Only the output handling differs. The two copies can drift apart, as in how stdin is opened or which environment is passed. We want one shared way to start the CLI in tests, where capturing stdout and stderr to files is optional.

`StartCliLogged` builds argv from `ORVANAP_BIN_DIR`, sets PATH plus `ORVANAP_PASSWORD=vindle`, and forks. The child points stdin at /dev/null and stdout and stderr at freshly truncated 0600 files, then calls execve. The shared `StartCli` does the same fork and exec but sends every stream to /dev/null, which is why the copy exists at all. I'd rather extend `StartCli` with optional output paths, defaulting to empty, than keep two forks around. Callers that throw output away keep working unchanged. Empty means /dev/null, so either stream can be captured alone. The logged wrapper then reduces to one call with the password as its environment. PATH still comes from `StartCli`'s own base list, so the child's environment stays as before. One small difference is that /dev/null is opened read-write there rather than read-only, which doesn't matter for stdin.

The header comment needs to say output goes to the named files, created 0600, or is discarded when none is named. Tests should pin down that the interrupted-backup and fleet runs still find the CLI's messages in the stderr file. Existing `StartCli` callers should still see nothing written anywhere.